The in-order output that holds open places, such as a signed container's header, still sets aside everything written after an open place in a separate store until that place is filled. For large bundles this means the bytes are held twice. The bytes should instead go straight into the destination file. Readers downstream, such as signing, should still receive every byte in order once the place is filled. The fuzz target must keep checking that the streamed archive unpacks correctly.

Today PlaceHoldingOutput wraps a plain next output and a MemorySpillStore. While a place is open, Append writes to the spill store. Fill then passes the spill and the filled bytes on to next, in order. I'm changing it so it writes every byte straight into a RereadableOutput destination. Reserve(length) writes that many zero bytes as room. Fill overwrites that room and checks that the length matches. Then everything up to the next open place is reread from the destination and passed to a second, in-order CompressedOutput. Only bytes appended while no place is open go to the in-order output directly. The spill store goes away entirely, and callers that built one with a spill store need updating. The bundle code, for example, now splits into a file that counts its time as writing and a separate signature that absorbs the in-order bytes.

The fuzz target's Streamed helper uses a MemorySpillStore, so it now needs a ChunkedOutputSink as the passed-on output. It should expect the passed-on bytes to equal the destination's bytes, which pins down that the in-order pass reproduces the file exactly. Because filled-in parts may now give other compressed bytes than known-from-the-start ones (the writer tests now compare against a reference that also fills later), I drop the check that Streamed equals ArchiveFileSet's bytes. Instead I read both archives back with ReadFileSetArchive and expect each to yield the original files, each with an allowance sized to its own length.